The enabled and checked states of the main window's commands are only refreshed before a menu opens, after a command, and on the main window's timer. Between timer ticks a state can be stale, so a keyboard shortcut can hit a command that should be enabled but is still disabled, or one that should be disabled but is still enabled. The states should be current when a shortcut is pressed and soon after any input that may change them, without relying on periodic polling.

Today updateAll walks every bound action, calls its update function and sets the enabled and checked states. It runs before a menu opens, after a command, and on a timer. The timer is the weak point. A shortcut is looked up against whatever the states were at the last tick, and a disabled QAction ignores its shortcut. I want two triggers instead. The first is a full updateAll once the program goes idle after input that may change states. The second is a narrow refresh just before a key's shortcut is looked up. Both belong in a helper object, TActionStateRefresh, owned by TMainActions and given two callbacks, updateAll and updateForKey. The helper probably watches the relevant events; I still need to check where it hooks in and whether the timer can go.

updateForKey refreshes only the bound actions with a single-key shortcut whose key() equals the event's key, so a keypress stays cheap. Modifier keys pressed alone match nothing and need no refresh. Keyboard layouts with other letters are a catch: Qt matches Ctrl or Alt shortcuts by the key's physical place, so the event's key may not match any shortcut. When Ctrl or Alt is held and nothing matched, I refresh every action that has a shortcut. The per-action refresh becomes a small static helper shared by updateAll and updateForKey.

Paste-style updates are probably costlier to run per keypress, so they should use a clipboard-state check, clipboardOffersPicture, in place of canPasteImage. Tests need idleUpdatePending so they can wait for the idle pass to run. A test should check that a shortcut works right after its state changes, and that a Ctrl shortcut still refreshes under a layout with other letters.